The settings dialog's apply goes straight at Wallpaper.ini and the registry. It builds the ini path itself, writes each key with its own INI call, and keeps its own code for the start-with-Windows Run value. The icon layer and the desktop session read the same file the same way, each parsing strings itself. The dialog should save through the program's one shared settings object, the way the other windows are moving to. The behaviour stays as it is: every changed key is tried, a failure is reported once with its cause, and the start-up switch is honoured.

Today `FrmSetting::Apply` collects the dialog state and asks `ApplyWrites(state)` for a vector of `IniWrite` entries. It returns early when no page was chosen and that vector is empty. It then loops over the entries with `WriteIniString(ini_, ...)`, so every key is attempted while a single `saved` flag records whether any failed. The start-up option goes to a member `WriteStartup`. That function takes the exe name from `GetModuleFileNameW`, strips the extension, and either writes a quoted path under the current user's Run key or deletes the value from both HKCU and HKLM. `ReportSaveFailure` diagnoses the failure from `ini_` and `appDirectory_`.

The other windows are being moved onto a shared settings store that owns the file path, reads the file only when its stamp changes, and hands out typed values such as `main.imageViewer` and `main.wallpaperMode`. The dialog's constructor now takes that store rather than a directory, so `ini_` goes away. Apply has to follow, or it would be the one place still writing the file behind the store's back. If it did, the store's cached read could disagree with what apply just wrote, depending on how the stamp check treats a write the store did not make itself.

So I have `ApplyWrites` take the current settings from `settings_.Read()` along with the dialog state. It returns a change that carries both the new settings and the list of keys that differ. The early return checks `change.keys.empty()`, which keeps today's rule that nothing is written when nothing changed and no page was chosen. The single `settings_.Write(change.settings, change.keys)` must keep the old contract: try every key and report failure once. I say that in a comment, and the store's implementation needs a look to confirm it. Passing the key list, instead of rewriting the whole file, keeps untouched keys exactly as they are.

`WriteStartup` moves out as `SaveStartWithWindows(on, appDirectory_)` in the same settings header. That way the registry detail sits beside the other program values, and the dialog's apply no longer includes the Registry, IniFile or PathText headers. The move has to keep three behaviours: the quoted path for folders with blanks, the HKCU write, and the best-effort HKLM delete where a refused delete is simply left. `ReportSaveFailure` takes the path from `settings_.FilePath()`. Callers that build `FrmSetting` must now pass the store, and the session's creation of the dialog probably needs updating.

Tests should pin several things. No write happens when nothing changed and no page was chosen. With one key failing, the others are still attempted and a single message appears with the right `SaveProblem` cause. The start-up value runs only when `advancedChanged_` is set and saving succeeded. A later `Read()` returns the values just applied.